The local serve mode misbehaves at its edges. A download whose name has non-ASCII characters, quotes or backslashes gets a broken Content-Disposition header. A Host or Origin in another letter case is refused, while duplicate Host or Origin headers go unchecked. Chunked, compressed or oversized bodies are not refused before they are read, and the library's own errors come back with empty bodies. Bad numbers give unhelpful messages. Closing the terminal, or a client holding a connection open, can leave the program running or its temporary folder behind. Every request should get a clear answer, and the program should end promptly and cleanly.

Today `Send` puts `reply.filename` into the header as it stands, inside quotes. A name with a quote, a backslash, a control byte or UTF-8 either breaks the header or reaches the browser garbled. I want two forms of the name in one header. The first is a plain `filename="..."` in which every byte outside printable ASCII, and every quote or backslash, becomes an underscore. The second is `filename*=UTF-8''` followed by the percent-encoded bytes, keeping only alphanumerics and `-._~` as they are. Browsers that read the extended form get the real name, and the rest still get something usable.

`Guard` compares the Host header exactly, so `LOCALHOST:port` is refused. It also reads only the first Host value, and it ignores a second Origin. I'll lower-case the name before comparing it to 127.0.0.1 or localhost with the port. I'll require exactly one Host header and at most one Origin, and the Origin must begin with `http://` before its remainder is checked the same way. This comparison is needed in two places, so it belongs in one small helper.

Bodies need the most care. `set_payload_max_length(kBodyBound)` bounds what the library reads, but a chunked body's size is not known up front, and a compressed body can expand past the bound. For those reasons I'll refuse any Transfer-Encoding, and any method that carries a body without exactly one Content-Length, with 411. I'll also refuse any Content-Encoding other than `identity` with 415. Content-Length will be parsed with `from_chars` into a 64-bit value, and anything that is not a bare number gets 400. A length above `kBodyBound` gets 413 before the body is read, with `Connection: close`, because the unread bytes would otherwise be taken as the next request. When the library itself answers 400, 404, 411, 413 or 414, the body comes back empty. An error handler can fill it through `SendError` with a sentence about what went wrong, and it should leave alone any response that already has a body. `Number` uses `stoi`, which accepts leading spaces and throws messages like "stoi" on out-of-range values. `from_chars` is stricter, and the new message will quote the offending text.

Shutdown has two gaps. SIGHUP is not in the blocked set, so closing the terminal kills the process by its default action, and `session->Quit()` never runs. I'll add SIGHUP next to SIGINT and SIGTERM. Separately, `Stop` calls `http_.stop()` and returns, but `listen_after_bind` may not return while a client keeps a connection open or sends slowly. I'll add read and write timeouts of 5 seconds and a keep-alive timeout of 1 second. `Listen` will set an atomic `ended_` once it returns. `Stop` will also end its startup wait when `ended_` is set, then wait up to the given milliseconds after stopping. If the server still has not ended after 1500 ms, the stopper flushes `out` and calls `std::_Exit(0)`. That skips destructors, which is acceptable only because `Quit` shuts the module down and removes the session's folder first, as the session's header now says.

Other parts of the session are probably affected too. The folder should be removed even when a session fails to start. Output paths should be checked up front. Warnings should not expose the session's folder path. Those changes live in the session code, not here.

Tests should go over raw sockets so malformed requests can be written exactly. I'd cover an uppercase Host being accepted, duplicate Host or Origin headers being refused, and a chunked request getting 411. An oversized Content-Length should get 413 with no body sent, a compressed body 415, and a 404 should carry a text naming the path. A download with a non-ASCII name, a bad number parameter, and SIGHUP removing the folder under a private TMPDIR need coverage as well. The last test is an idle open connection not delaying quit much beyond 1.5 seconds.